Saving an entry sheet weighs only the row being typed against its order's quantity. Rows edited earlier are not checked again at save time if their model, process, order or quantity changed since they were last weighed, so an over-quantity sheet can be saved without a question. When the clerk refuses the over-quantity prompt, some screens quietly keep the row with quantity 0 and carry on saving. The save should weigh every changed row it writes, with one question per row that names it. Saying "取消保存" should end the save. Header orders and per-row orders should be accepted by the same rule.

Today saveSheet first commits the open editor. It then checks the order one of two ways: with a header order it runs headerOrderChecks and orderSavable, and otherwise it runs rowOrdersOnFile. Next it puts qsg in edit and posts it. With repostRefusedRow set, a post the prompt refused is tried again with the row zeroed. The over-quantity check lives in SheetRules::beforeWrite and fires only when a row is written. Because of that, the save weighs only the current row. A row written earlier under a different order or quantity is never weighed as the save writes it. The two order checks also state the "accepted order" rule separately, and the weighing has its own idea of which order a row belongs to.

I will merge the two checks into one ordersSavable. Both header-order and row-order screens will ask SheetRules::acceptedOrder, and that same condition is what the weighing will use, so no row is ever weighed against an order the save would refuse. The header's model needs to be known for the "order not of the header's model" message, which is why the header struct gains a model widget. The current row is written through writeForSave, so its question names the row the way the save's other questions do. After rowsSavable, weighSavedRows weighs every saved row whose weighing differs from what afterWrite last recorded. A refusal there returns false and leaves the sheet as the refusal left it. With this in place repostRefusedRow has no purpose, so it goes, along with any screen that sets it, which I still need to find.

The record of what was weighed must be cleared when the sheet is emptied and after a committed save. After a rollback it must stay. A test should pin these cases. Changing an earlier row's quantity and then saving asks exactly once, naming that row. An untouched row asks nothing. "取消保存" aborts with no further writes. A header order of another model is refused before the current row is written, and the focus stays put.